Programs running on this Windows-compatibility layer cannot ask the shell where the system fonts folder is. A call like SHGetFolderPathW with CSIDL_FONTS (with or without CSIDL_FLAG_CREATE) needs to answer C:\Windows\Fonts, and the installed fonts must be findable there. Apps, including MFC ones, look up that folder to enumerate or load fonts. Folder IDs that are not supported, and a missing output buffer, should fail cleanly with E_INVALIDARG instead of returning garbage.

The existing tests cover file finding through Windows paths, including C:\ listing "Files" and "Windows", so the drive mapping already exists. What is probably missing is the shell-folder lookup itself, and with it a shlobj.h declaration for SHGetFolderPathW and the CSIDL and SHGFP constants. I want CSIDL_FONTS to resolve to C:\Windows\Fonts whether SHGFP_TYPE_DEFAULT or SHGFP_TYPE_CURRENT is asked for. CSIDL_FLAG_CREATE should be masked off before the ID is compared. The path has to point somewhere the existing find code can reach, so that a bundled font such as DejaVuSans.ttf actually shows up under it. How that folder maps onto the host still needs a check in the path-translation code.

I only support the folders someone actually asks for, rather than making up a whole table of CSIDLs with guessed paths. Any other ID returns E_INVALIDARG, and the output buffer's first character is set to zero so callers never read stale text. A null path pointer also returns E_INVALIDARG. The test should pin down four things: the exact default string, that FindFirstFileW finds DejaVuSans.ttf in the returned folder, the emptied buffer on refusal (using 0x0005 as an unsupported ID), and the null-buffer error.